The kernel's yes/no queries (empty lists, PId equality, bus and MSC-log status) return int, so callers write "!= 0". Simulator exit and the monitor-settings reset hook sit in unrelated places. These queries should return true/false, and the shutdown and hooks should be easier to find and depend on.

Right now IsListEmpty returns int even though it only wraps IsInstanceListEmpty. The PId, signal-list and instance-list predicates do the same, and callers such as BuildCommandTable and WriteComBuf compare hook results with "!= 0". I'm making all of these return bool. ToolBus.connected is probably still an integer, so the IsBusConnected lambda has to convert it explicitly with "!= 0". ExitSimulator lives in this file beside the scheduler code: it closes monitor logs, stops the tool bus, then calls ExitImmediately. I'm moving it into its own small unit and splitting kernel state and the error flag out of the big kernel header. That lets code that only needs to quit avoid the whole scheduler record.

The reset pointer for monitor-owned settings becomes an xHooks member and is called without a null check. So the hooks table probably needs a no-op default, and that still needs a look. Tests should pin three things: the predicates give true/false, the exit order stays logs then bus then exit, and InitMonitorSettings runs cleanly when no monitor is installed.